Key presses in the web page view are handled in two unrelated places. One offers every key to the window's shortcuts before the page sees it, because the engine otherwise swallows some of them (Alt+Left and Alt+Right do nothing inside a page). The other scrolls to the top or bottom of the document with Control keys. Which of them sees a key first is left to hookup order. I want one clear, documented route for each key: window shortcut, document-end scroll, or the page. That makes precedence predictable and easy to change.

Right now `ConnectPageSignals` connects `OfferKeyToWindowShortcuts` to "key-press-event" on the native view. That function finds the toplevel and, if it is a `GtkWindow`, returns what `gtk_window_activate_key` returns, so any key the window claims never reaches the page. Right after that, `ScrollToDocumentEndsByControlKeys(native_)` from the document-end-keys header sets up the Control-key scrolling. How it hooks in needs a look, but it probably connects its own handler to the same signal. If so, precedence between the two comes only from connection order. When a Control key is both a window accelerator and a document-end key, nothing in the code says which should win, and reordering two lines would silently change it.

I will put all page key routing behind one call, `RoutePageKeys(native_)`, in a page-keys unit under engine/gui. It decides in one handler, in a fixed order, whether a key goes to window shortcuts, scrolls to a document end, or goes on to the page. I could just leave both hookups and add a comment about their order. But that keeps the rule implicit and spread across files. The local helper and the old include go away from this file. The document-end-keys unit is then either folded into the new one or left with no callers here, and any other users of it need checking.

Tests should pin down four things. Alt+Left and Alt+Right still reach the window's shortcuts. The Control document-end keys still scroll. A key claimed by neither passes through to the page untouched. A view with no `GtkWindow` toplevel still handles keys without crashing.